The tool cannot read or write Amber NetCDF files: neither binary trajectories (.nc, .ncdf, .netcdf) nor NetCDF restart files (.ncrst). Users of modern Amber runs have to convert them to text formats first. Both should be usable as ordinary formats, picked by extension or by name, without needing a BOX flag, since these files store their box themselves.

The format table kFormats lists every supported format as a FileFormat entry. Each entry holds a FileType, a display name, the accepted name aliases, the extensions, the default molecule, a BoxUse setting and the Make/Open factories. Today the table covers the text Amber formats, such as coord, prep, restart and topology, plus the Gaussian formats, but there is no binary Amber entry. I add FileType::kAmberNetcdf and kAmberNetcdfRestart to the enum. I also add two table rows backed by CAmberNetcdfFile and CAmberNetcdfRestartFile from a new amber_netcdf_file.h. The enum values go last, matching the table order, and FindFormat indexes the table by type, so the two orderings must stay in step.

Both rows use BoxUse::kNone because the box lives inside the binary file. That deserves a short comment, since the text Amber formats may be set up differently. I use DefaultMolecule::kOnly because a restart file holds one frame. A multi-frame trajectory with kOnly still needs a look. Tests should check that each extension and alias resolves to the right format, that FindFormat returns the matching rows, and that the box round-trips through write and read.